Connecting to the scan tool currently lives inside the main window. The window builds the link, the connection, the decoders, the survey and the trouble-code reader itself. The connection object exposes one method per menu item, named after the click handlers (Com1 through Com4, plus the user-chosen port). That makes it awkward to drive a connection without the window, or to pick a port as data. Connecting should be a single command that takes which menu entry was chosen. It should be owned by a non-window object that the window attaches to. Existing behaviour must stay the same: busy refusal, the port chooser, invalid-port messages, and cancelling by Escape or by closing the window.

Right now `scan::Connection` has five near-identical methods, `mnuConnectionCom1_Click` through `mnuConnectionComX_Click`. Each calls `connectOn` with a port number, or none for the chooser, and two lists of entries: the ones to disable while connecting and the ones to re-enable afterwards. `connectByNumber` switches on the port to reach those same methods. `connectOn` takes the `ScanToolLink::Operation` guard itself and returns `Busy` if another operation is running. It then waits for the vehicle, reads the firmware version and finishes the whole connection. The `MainWindow` constructor builds every part and wires each menu action to a pointer-to-member. The tests mirror that: `connectWhile` takes a pointer to a `Connection` member, and the tests reach `w.connection()` and `w.link()` directly.

The real need is ownership and sequencing. The survey has to run between "the scan tool answered" and "the connection is finished". At the moment that sequencing is tangled with the window. I want a session object that owns the ports, link, connection, request, decoders, survey, code reader, clear-codes and freeze-frame parts. The window is handed this object through `attach`. The session exposes `connectScanTool(entry, port)`. That method takes the operation guard, calls `connection_.begin(entry, port)`, runs the survey, then `connection_.finish()`, and emits `connected` on success. Keeping the guard in the session matters: the survey must run inside the same operation, so a second menu command during the wait still gets `Busy`.

I could have kept the five click methods and only moved the guard, but that keeps a method per menu item and the pointer-to-member plumbing. Replacing them with a `scan::Entry` value and a small table mapping each entry to its disabled and re-enabled entries is simpler. Com1 and Com2 keep their distinct lists. Com3, Com4 and ComX share the default. `begin` derives the port from the entry, using `int(entry) - int(Entry::Com1) + 1`, unless the entry is ComX. That depends on Com1 to Com4 being consecutive in the enum, which I still need to confirm. The chooser path still sets `ComPortNumber` to 1 before showing the chooser, and the disabled and re-enabled lists are stored on the connection so `finish` and `giveUp` can use them.

A few edge cases matter. ComX with an explicit port argument is still left alone, so the chooser can be pre-answered. A port number beyond 4 passed to `connectByNumber` should still be accepted. I still need to check how the session handles that case compared with the old default branch. Losing the link must close the port and report which port was in use, which the session now does from `scanToolLost`.

The tests have to follow the new surface. `connectWhile` takes a `scan::Entry` and calls `w.session().connectScanTool`. Link and connection accessors go through `w.session().link()` and `w.session().connection()`. Probably the harness also needs to build and attach the session, which I still need to check.

The tests should keep covering several behaviours. An unopenable port returns `PortFailed` and shows "Invalid COM PORT". Closing the chooser cancels and leaves the link not busy, ComX enabled and "ECU Off-Line" shown. A second connect during the wait returns `Busy`, and Escape or closing the window cancels well under the three-second bound. A silent tool with a 500 ms wait limit returns `Cancelled`, gives the reason "no answer from a scan tool on this port" and turns the status red.